On sway, Quandrel treats the screen as unreadable. It reports screen recording as never allowed and comments out every screenshot binding. Compositors that offer screencopy do let clients read the screen, so full-screen captures should work there and have their sway keys bound. Overlay-based captures and pins can stay unavailable for now.

Today SwaySession::screenRecordingAllowed returns false unconditionally. swayBindingsText turns every CaptureCommand and ClosePinsCommand into a comment reading "# (screenshots are not available on sway)". That assumption is wrong where the compositor offers screencopy, which wlroots-based sway does. I'll ask wlroots::screencopyOffered once and cache the answer in an optional<bool>, since the offer holds for as long as the compositor runs. Re-querying on every call would only add round trips. In the bindings text, I'll comment out only captures whose mode isn't CaptureMode::fullScreen, plus close-pins. Those depend on the overlay, which isn't there yet on sway. The comment text becomes "# (not yet available on sway)".

The header comments need updating, and so do the tests. The bindings test should look for the new comment. The app test's binding count goes from 21 to 22 to include the full-screen capture. The desktop test should now expect screenRecordingAllowed to be true on a screencopy-capable compositor.